Building a movie file from a movie whose row lists cannot be renumbered (a broken flow, or an overlong line) does not stop cleanly: the writer reorders the stack rows and commits the file anyway, with no check that the lists could be renumbered. Such a movie should be refused with a clear error, and no output file should be left behind.

Today `WriteSortedMovie` sits in the video build code. It throws through `RequireWithinOffsets` when the movie would pass the player's offsets. Then it computes `ZipFriendlyOrder`, calls `RenumberRowLists` on the flow without checking whether that worked, writes the flow, the `FlowEnd` and the reordered rows, and commits. `ReorderStack` already returns false and leaves the bytes alone for the broken and long-line movies, but the file writer has no such check. It probably commits a file whose stack order no longer matches its row lists. I plan to move the writer beside `ReorderStack` in the stack-order code and have it return what is wrong, or "" once written. It should return before writing anything, for both the offsets case (`kBeyondOffsets`, with `WithinOffsets` shared) and lists that cannot be renumbered.

Returning a string instead of throwing with an `advice` argument lets each caller add its own hint. The video build appends `kSmallerRecording` only for the offsets error, and the PNG build throws the error as it is. The test reuses the broken and long-line cases. It writes each through an `OutputFile` in a scratch directory and lets the file go out of scope without a commit. Then it expects an error mentioning "cannot be renumbered" and finds no bytes at the path.